On POSIX builds the protected-folder check gives wrong answers. It matches any folder whose path merely contains a protected folder's text. So "/home/me/etc" and "/etcetera" are refused as if they were "/etc", and "/etc/../home" is judged by its spelling rather than where it leads. The check should compare whole path components instead. Windows behaviour should stay as it is.

Today `IsMaliciousFileFolder` calls a local `Contains`, which is a case-insensitive `StrStrIW` substring test. It is run against each protected folder and again against that folder with links resolved by `ResolveFilePath`. On Windows a full path begins with its drive, which anchors the match well enough. POSIX paths have no such anchor, so a protected "/etc" matches text anywhere in the folder. A protected "/" would match every absolute path. I'll move the decision into the target-specific resolve files as `IsInProtectedFolder`, declared next to `ResolveFilePath`. The Win32 file keeps the existing substring rule, and the caller switches to the new name in both places, including its trace text.

For POSIX I'll split both paths on '/'. Empty and "." parts are dropped, and ".." removes the previous part without going above the root. The folder is inside when its leading components equal all of the protected ones, compared case-insensitively with `lstrcmpiW` to keep the old behaviour. I'm deliberately keeping this a pure text comparison; link following stays in the caller, which already checks the resolved protected path. Only absolute paths are judged. A relative protected path, or one that folds down to the root, protects nothing rather than everything. Tests should pin down these cases:
- "/etc" and "/etc/ssh" match.
- "/ETC/x" and "//etc//" match.
- "/home/me/etc", "/etcetera" and "/etc/../home" do not match.
- A relative folder is rejected.
- A protected "/" matches nothing.